Each time a texture instance loads a frame of its original-mesh model, the per-triangle face-basis table is freshly allocated and then freed when the frame is released. For meshes that stay the same across frames, the system mapping and clearing new pages costs several times more than building the table itself. The table's memory should carry over between frames of a render and be freed only when the render ends.

Today the face-basis table lives inside TextureFrame, the unit the frame load builds and the frame release destroys whole. Its build does a nothrow array new, and its reset frees the memory, so every frame hands fresh pages to the kernel and writes them again. Keeping a pool inside the frame would not help, because the frame object itself is discarded. So I move the table out of TextureFrame onto PtexBase, next to frame_, where it outlives frames. The lookup code reads faceBases_ instead of frame.faceBases(). releaseTexture() and the start of load() only empty it. endRender() frees it, the same way it already destroys the result tables. Inside FaceBasisTable, reset() becomes "count 0, keep memory" and a new release() frees it. build() reallocates only when n exceeds the capacity. It uses raw malloc with a free deleter, since every entry is written anyway.

Edge cases: count_ must be set only after the loop, so an early return leaves the table empty rather than stale. built() must test count_, not the pointer, because memory now remains after a reset. A failed allocation zeroes capacity. The header comment also changes, since releaseTexture() now only empties the bases and endRender() frees them. The test should reuse one table across rows of different sizes and check the entries each time. It should then confirm that after release() any entry lookup returns null.